When a configuration save meets a lock file that another process holds, the save just blocks, up to the lock wait limit (MYR_LOCK_WAIT, ten seconds by default), and then fails. The application cannot tell the user what is happening, who holds the lock, or how long is left, and the user cannot give up early.

Applications need to register for a lock wait callback type, `cbLOCKWAIT`, through the existing callback registration. It should report the elapsed time, the limit, the holder and the files involved. It should let the caller cancel the wait, with nothing written, and signal when the wait is over. The API header must document this.

Today the header knows one callback type, cbINPUTREQ, with the answers cbrUSEDEF and cbrCHKINPUT. The comment on DbiRegisterCallBack says plainly that only cbINPUTREQ is accepted. The comment on DbiSaveCfg describes the legacy form and missing-file errors but says nothing about waiting for another process's lock. The engine's FileLock acquires the lock through the platform layer, which probably polls with a time limit and reports nothing along the way. So a save that collides with another holder stalls silently and the caller learns about it only from the final error.

The obvious outlet is DbiRegisterCallBack itself. DbiRegisterNotify takes a void-returning pfDBINotify, so the client could not answer it and could not cancel. A new entry point would duplicate the buffer-and-callback pattern the input request already has. So I am adding a callback type with the value 4, a new answer cbrABORT with the value 2, and a fixed record in the style of CBInputReq. The record holds the waited milliseconds, the limit in milliseconds, an ended flag, the holder text and the two paths. The paths get 4100 bytes each, so ordinary long paths fit, and the engine cuts anything longer. I pin the record at 8466 bytes with static asserts in both the C and C++ branches, next to the existing 778-byte assert, so the layout cannot drift. The size depends on the packing the header already applies to CBInputReq, and I should confirm that it covers the new struct too.

The contract needs care and belongs in the header comment. The callback fires on the saving thread about ten times a second while the wait lasts. cbrABORT gives up at once, and any other answer keeps waiting, at most until iLimitMs. When the wait ends, whether the lock was taken or given up, there is exactly one more call with bEnded set to 1, and its answer is ignored. A wait that succeeds on the first try calls nothing, so uncontended saves cost no callback. szHolder is empty when the system does not say who holds the lock. Because the callback runs like an input request, any entry point it calls on that thread fails with DBIERR_INCALLBACK. Registering a type the engine does not know should fail with DBIERR_NOTSUPPORTED. A buffer smaller than the record should be refused with DBIERR_INVALIDPARAM.

The DbiSaveCfg comment must also say what failure looks like. When time runs out or the callback aborts, the save returns DBIERR_WRITEERR with a message naming the lock file and its holder, and nothing is written.

Behind the header, FileLock gains the waiting session. A thread-local waiter links a platform-wide lock wait observer to that session's callback, and the final ended call goes out only if an earlier call did. On the client side, the input request class registers a second TEngineCallback for cbLOCKWAIT and passes the record to the UI's LockWait. It catches EDBEngineError so that an engine without this type still works, with its saves simply waiting until they give up on their own.

The test holds a shared flock on the lock file from another open file and registers a callback that answers cbrABORT on its fourth call. It should then pin down these results:
- The save returns DBIERR_WRITEERR, and the message mentions that the wait was cancelled.
- The file on disk is unchanged.
- There are exactly five calls, and only the last has bEnded set.
- iLimitMs is 10000 in every call.
- szFile and szLockFile match the expected paths.
- szHolder begins with "process <pid> (".
- iWaitedMs never decreases.

Two more cases belong in it. Registering with a buffer one byte short is refused. And when the lock is released during a wait, the save takes it and still receives a final ended call.